Two problems with compaction and creation of a database file. First, a file whose name is near the folder's name limit (255 bytes) cannot be created or compacted when the code falls back to named temporary files, because its name plus the temporary infix and suffix is too long. Leftovers from killed runs under such names should also be cleaned up, without touching lookalike names. Second, a connection opened before another connection compacted the file can still compact_to the database's path and overwrite rows acknowledged since. That should be refused however the path is spelled, even when nothing is at the path any more.

Today the temporary names of files made beside a path are the full file name, then an infix (".compact-" or ".create-"), then a random suffix of 6 or 10 characters. With a 241-byte name, ".compact-" plus six characters already goes past 255 bytes. So wherever O_TMPFILE is missing and the named fallback runs, creation and compaction fail with a name-too-long error. The fix is to cut the base name short so that the whole temporary name fits. The cut must land before a multi-byte UTF-8 character, never inside one, so the folder never holds a name with a broken character. remove_leftover_temp_files has to recognise exactly the same shortened form. Anything one byte shorter, one character short in the suffix, or with a different base must stay. For a 255-byte name that means 240 bytes before ".compact-" plus six characters, and 237 before ".create-" plus ten. For the two-byte case the cut falls on a character boundary.

The temporary-file machinery is growing: TempNames, link_new_file, replace_with_new_file and the leftover removal. I'm moving it out of file.h into its own new_file.h, so file.h is back to descriptors, opens, folder syncs and renames. The callers, the compaction code and the creation and open paths, then need to include new_file.h. I should check that every user of kCreateTempNames and the new-file functions picks up the new include.

The second problem comes from refuse_own_file. It compares the destination's st_dev and st_ino with the inode the Db holds open. Once another connection runs compact_in_place, the path names a new inode, so a stale connection's compact_to(path) passes that check. It would then rename its older image over the newer file. An inode comparison cannot catch this, because the stale Db's file really is a different file now. What the Db still knows is its own path, through absolute_path().

I'll compare places instead. A place is the identity (device and inode) of the folder the path finally leads into after its symbolic links are followed, plus the last name. I can probably build it on creation_path, which resolves the link chain even when the end does not exist. Then a missing file at the path is still refused, which matters because creating a fresh file there is just as wrong. Comparing folder identity rather than folder path lets ".", "..", symlinked folders and relative paths from another working directory all match. If the path ends in "." or "..", or its folder cannot be reached, there is no place, and the existing checks decide. This check runs first in compact_to, before the image is built. refuse_own_file stays, and its message moves into a shared helper so both refusals give the same text. The Db header comment has to say that a destination leading where the database's path leads is refused too.

The limit of this check: the place is taken at the call, so a link changed afterwards is not seen. That is what the doc comment promises ("followed through symbolic links at the call"), and the rename logic still handles the destination it actually opens.

For tests, the long-name test needs names of 241, 250 and 255 bytes, plus one of "x" followed by two-byte characters. It runs with and without unnamed files through the test hook. It should create, compact in place, compact_to a new file and compact_to onto that file again, then check that only the expected names remain and that both files reopen to the current view. A leftovers test should plant exact shortened names and near misses. The stale-connection test should try every spelling: direct, "./sub/../", a symlink, a relative link, a link through a linked folder, and "../db" from sub. Each must be refused with the file's bytes unchanged. A copy to another path must still work, and after the file is removed, both the path and the symlink must still be refused.